Our scratch work folders live in a temporary folder that other programs and users share, and today they are managed purely by name. We check a folder by its name and then remove it by that name again, so the removal may not act on what was checked. Startup also reads the whole temporary folder in one go, which costs a lot when it is large. Each name we own should be used exactly as given, never through a link. Only the folder actually held should be removed. Clearing abandoned folders should happen in small, bounded steps.

Right now OSHoldFile opens a delete-on-close mark file and checks that the name still leads to it. OSCreatePrivateFolder and OSRemovePrivateFolder work on a name, and OSFolderNames returns every name in a folder at once. ClearAbandoned lists the whole parent folder and takes each work folder's lock file. It then hands the folder's name to OSRemovePrivateFolder. Between the check inside that removal and the removal itself, the name is looked up afresh. The platform layer's case-insensitive lookup can also read the whole folder just to resolve one name.

I want the folder held by a handle instead of a name. OSHoldPrivateFolder either makes the folder or opens the one already there. The handle keeps it locked. OSHeldFolderNamed says whether the name still leads to it, and OSRemoveHeldFolder removes it only while that is true, then lets go. Listing becomes OSOpenFolder plus OSFolderNamesPart, which returns up to `most` names per call and none at the end. That lets the caller cap its work per step, and the other file's kNamesReadAtOnce and kFoldersTriedAtOnce do exactly that. OSHoldFile keeps its name but now forwards to platform::HoldMarkFile. Its comment gains ERROR_FILE_EXISTS for the case where something that is not this user's file sits at the name. The thin wrappers forward to the platform calls, and TWorkFolder now makes its folder first and then keeps a look handle open.

Tests should check several things. A second hold of the same folder fails with ERROR_SHARING_VIOLATION. Holding a missing folder with `make` unset fails. A link or another user's file at a mark name is refused. Removal refuses once the folder has been renamed away. Reading in parts returns every name exactly once and then nothing.